The zone test data builder can make zones, warps, characters and faces, but it cannot make NPCs. Tests of NPCs coming into view (the replay tool, NPC appear handling) need NPC rows whose level and model resolve, so that NPCs can be built from client data without a real game install.

Today ZoneGameData carries zone, warp, character and face rows, and AddZoneGameData writes each kind into its table's section. There is nothing for group 0x05 NPC rows. An NPC also needs its resource record (table 0x1e03, keyed like the row) naming the bone file, and a mesh entry (table 0x7000) naming the model, joined to it by links. I'll add an npcs vector with table, key, name, level, bone and model. AddZoneGameData hands it to a separate AddNpcRows, which is public so a test can add NPCs to a file that already exists.

Several NPC rows can share one key. Resource and mesh records are one per key, so I look the key up in the resource section and write the records only once. Each row still gets its own resource link. An empty model means no mesh entry and no mesh link. A test should pin down that two NPCs with the same key give one resource record and two links, and that the name and level land in the row.